The play-level tests, including the scripted-level test, reach into the board test folder through a relative include and use that folder's board fixture. Level-play tests should share a fixture that lives with them, so they no longer depend on the board tests' layout, while each test behaves exactly as before.

Today ScriptedLevel includes "../board/PlayFixture.h", derives from boardtest::PlayFixture, and calls PlayFixture::SetUp and TearDown around its own work. That own work sets 60 FPS, puts hb->clockMs at 100000, and on teardown clears hb->script and resets odpady and flyingTiles. The other level tests (LevelShows, FlyingCaptions, LevelStates, PowerUps, MatchSwitch, BoardEffectsFixture, and the win-road and tutorial tests) use the same pattern. I am moving them all onto a level-play fixture in the play test folder, which sits on top of the board fixture, now named BoardPlayFixture.

In ScriptedLevel, that means swapping the include and the base class. The qualified SetUp and TearDown calls will name BoardPlayFixture rather than the new intermediate class. That is probably correct only while the level fixture does not override those two methods, so I still need to check that. If it ever gains its own setup, these explicit calls would skip it. No behaviour should change, and the existing scripted-level tests passing unchanged is the check. The clock start and the cleanup of the effect lists must still happen in the same order.